Several test files each carry their own copy of a bounded polling "wait until a condition holds" helper, with small differences between the copies. The copies already drift apart, and each fix has to be made in every file. Test code should share one helper so waits behave the same everywhere.

This file defines its own eventually in an anonymous namespace. It takes a fixed 10s deadline from kBound and sleeps 1ms between checks. Two other test files copy the same idea with changes. The logging test adds a nudge callable that runs between looks. The device test takes a std::function and an optional millisecond bound that defaults to kBound. These small differences are why I want one implementation rather than three. I plan to put it in the support area as testsupport::eventually and pull it into each file with a using-declaration, so no call site has to change.

The shared version has to accept every calling form in use. That means a plain condition, a condition plus a nudge, and probably a condition plus an explicit bound. It should keep the 10s default and the 1ms poll, because the tests assume that timing. Once kBound and the std::chrono_literals using-directive leave this file, I need to check whether anything else here still relies on them, and whether the chrono, thread or functional includes are still needed. A small test of the helper should pin down four things. It returns true at once when the condition already holds. It returns false once the bound has passed. It runs nudge between failed checks. It honours a custom bound.